In findFolders, the flag that records whether a folder key holds a byte below 0x03 is kept as a 64-bit integer, built with a cast and compared against zero. This hides that it is a yes/no answer, and nothing explains why it matters. I want it to read plainly as a flag, with behaviour unchanged.

Right now `low` is a std::uint64_t that starts at 0. For keys without a double-byte form, each 8-byte word is tested with holdsLowByte, and the result is cast to uint64_t and ORed into `low`. After the loop, `low != 0` makes the function return false. The only thing ever stored is 0 or 1, so the integer type and the cast are noise. A bool, set with `low |= holdsLowByte(word)` and checked with `if (low)`, says the same thing more directly. The |= on a bool promotes and converts back, so the value stays 0 or 1 and the result is unchanged. I am adding a short comment saying what the flag means: a byte below 0x03, a case where a double-byte folder was looked at as built.

The hashing, the 0xFF padding past the folder and the early break all stay as they are. Nothing else in this function needs to change. The comment reflow in the other file is separate tidying. Existing tests that feed keys with low bytes, and keys with double-byte folders, should still pass as before. If there is no test for a key with a low byte that makes findFolders return false, it is worth adding one.